The source tree is being split so that non-GUI code lives under a core area and GUI code under a gui area. This test still includes headers by their old flat paths, so it stops building once the headers move. It needs to use the new layout so the test suite keeps compiling.

Right now the test includes db/database.h, db/schema.h, the foundation headers, reports/defaulttemplates.h and desk/framestamparacuna.h as if those directories sat at the top of the include root. With db, foundation and reports going under core and desk going under gui, those paths no longer resolve. I could add each old subdirectory back to the include search path and leave the includes alone. That would hide the split, though, and the intent is for the core/ versus gui/ prefix to show which layer a header belongs to. So I rewrite each include with its new prefix and move the gui one to the end of the sorted block. Nothing else in the test changes.

Other tests and sources that include these headers probably need the same edit. The build files probably have to expose the new root so that core/... and gui/... resolve, and that still needs a check. The test logic itself stays the same. The proof will be that this test compiles and passes exactly as it did before.